The capture worker starts at normal priority and is only raised to real-time scheduling after it is already running. At that moment it can preempt the thread that launched it, which is then waiting for the first reads to be queued. The worker should run real-time from its first instruction, and fall back to normal priority when the system refuses. When no thread can be created at all, the library currently lets an exception escape. It should report the failure so that the launch returns 0 and the capture state reads as finished.

Today LaunchCaptureWorker joins any old worker and builds a std::thread that runs the chosen procedure. Only after that does setRealTimePriority call pthread_setschedparam on the native handle to switch it to SCHED_FIFO. The thread therefore runs briefly at normal priority and is then promoted while live. A live promotion lets the scheduler put the worker on the launching thread's core and preempt it, and the launcher is exactly what polls readsQueued in the launch path. If the std::thread constructor throws, the catch clears running, sets threadFinished and rethrows, so the exception crosses the library boundary.

std::thread gives no way to set scheduling attributes before the thread starts. So I create the worker with pthread_create myself. I use an attribute object that has PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and the same priority as before, the minimum plus 9. A thread created with those attributes is placed as a real-time thread from the start instead of being promoted where it happens to be running. When any attribute step or the creation fails, which is typical without the right to real-time scheduling, I retry a plain pthread_create at normal priority. The procedure and its references travel in a small heap-allocated struct. The entry function copies it, frees it and calls the procedure. If both creations fail, the launcher frees it instead, clears running and sets threadFinished as before, and returns false instead of throwing.

Because CaptureState now holds a pthread_t, it has no joinable() to ask. I keep a workerJoinable flag next to the handle. Every place that joined a worker now goes through one helper, JoinFinishedWorker. It joins only when the flag is set and threadFinished is 1, then clears the flag. That covers WaitForWorker, StopRunningActivity and the start of LaunchCaptureWorker. The destructor detaches when the flag is set, as it detached a std::thread before. The header has to change the declaration to return bool and document the false case, and launch must return 0 on false. I still need to check that every earlier stop path really joins the previous worker before a relaunch. launch stores threadFinished = 0 before calling LaunchCaptureWorker, so the join there will not fire.

While I am here, the block worker and the external-clock worker each contain the same slot loop. It walks the slots in turn, takes a finished read, stops queueing once running clears, re-queues, sleeps 1 ms when nothing is in flight, and tracks the last slot for drain. I pull that into one template that takes a callback per slot. The callback returns whether the read has ended. The length is passed by reference, since the external-clock worker updates it from each nonzero delivered count and later reads must use the new value. The block worker passes a const local of kBlockBytes. The block callback keeps its rule: a read that is not done within kReadWaitMs goes to completeAfterAbort and its data is dropped. The external callback returns false while waitExternal has not finished.

The edge cases are a refused real-time attempt that must still produce a working thread. A total creation failure must leave no leaked start struct, running 0, threadFinished 1, and no join attempted on a handle that was never created. A worker that is still running must not be joined by the helper.

Tests should pin down the slot loop's unchanged behaviour. Overdue block reads are aborted and their data dropped. External reads keep their length after a zero-byte delivery. The last slot handed to drain stays correct when running clears mid-pass. If the tests can force pthread_create to fail, launch should return 0 and leave the state finished.